Once a design is shown, the chart of the fourteen networks still offers only their arrangements. The user cannot see how each network would come out with the design's values, or which is best on each figure. The chart's card, the network-number field's description, and a copy from the menu should all give that comparison.

Today ChartDescription() returns one line per network, from 1 to kNetworkCount, each giving its arrangement. CardRouter::CardOf returns the cached chart for the chart source before it even looks at the shown design, so the chart never changes with a result. I want two functions next to the existing description that take a Comparison. One appends ComparisonLines after the fourteen arrangement lines. The other, ChartContent, turns the comparison's title, legend and per-network figure lines into draw::ChartFigures, marking each run that is best according to BestOf. So this header now needs analysis/comparison.h and draw/chart.h.

I am overloading rather than adding a flag because without a design the old text must stay exactly as it is. The comparison is expensive, so CardCache keeps it, keyed on the design and the part series, and the chart, the description and the menu's copy all share it. A test should check that the description with a comparison begins with the plain fourteen lines, and that the figures hold one entry per network with the best runs marked.